The screen reader rewrites numbers before speaking them: "8,3" becomes "8 целых 3 десятых" and "95 млрд." becomes "95 миллиардов". Today this is done in two passes, and the second pass finds billions by matching the words that the first pass wrote. The two rewrites are therefore tied to each other's wording, and nothing checks their output. I want the shown text read once, left to right, with the same spoken results: the fraction words and the billion word agreeing with their number. Ordinary numbers, "1, 2 и 3" and plain text must pass through unchanged. The cases should be covered by tests.

Today spokenNumbers builds a small replaceAll helper over QRegularExpression and runs it twice. The first pattern, digits, a comma, then one to three digits not followed by another digit, turns a decimal into "N целая/целых M десятая/сотых/…". The second pattern runs over that result. It looks for digits, an optional " целая|целых <digits> <word>" group, and then " млрд.". It picks "миллиард", "миллиарда" or "миллиардов" from the whole part, and it forces "миллиарда" whenever the fraction group matched. So the billions rule only works because it re-recognises Russian words that the decimal rule produced. If the decimal wording changes, or the shown text already holds something shaped like that wording, the second pass quietly misreads it.

I'd rather make one pass over the shown string, because everything the billions rule needs is already known at the moment I read the number. I walk the string with an index and copy non-digits as they are. When I hit a digit, a small digitsFrom helper collects the run. If a comma follows directly and another digit comes right after it, I collect that run too. When it has at most three digits, I write the "целая/целых" phrase with the matching десятых/сотых/тысячных stem and set a flag. Then I check whether " млрд." starts at the current position. If it does, the flag alone decides "миллиарда", and otherwise the whole part's agreement decides. This drops the regular expressions and the header include entirely. The two-pattern structure suggests I could keep the regexes and just merge them into one bigger pattern. But a combined pattern with optional groups would be harder to read than the loop, and it would still be a separate grammar to keep in step with the words I emit.

The edge cases need to behave as before. A comma followed by a space, as in "1, 2 и 3", fails the digit-after-comma test, so the comma and the space are copied as they are. A fraction of four or more digits is not treated as a decimal. The whole part is emitted, the comma is copied as a plain character, and the following digits are read as a new number, which matches how the old lookahead refused the match. Leading zeros in a fraction still vanish in speech because I go through toInt, as the old code did. Agreement is still taken from the fraction's own string. " млрд." must follow the number with exactly one space and the trailing dot, the same as the old pattern demanded. If it doesn't, nothing is rewritten. At the end of the string, mid(i) gives an empty view, so the startsWith check is harmless.

Nothing about agreementOf itself changes. I keep the One/Few/Many lambda as it is and only change where it is called from. Callers of spokenNumbers see the same signature.

The tests should pin down each branch in a data-driven case. I want a single-digit fraction ("8,3 мин"), a three-digit one ("1,732" with "целая"), and a fraction agreeing in the singular ("11,21" giving "21 сотая"). For billions I want a fractional one ("9,5 млрд. км" giving "миллиарда") and one each of One, Few and Many agreement: 21, 3 and 9500. I also want pass-through cases: a large number without a comma, text ending in a space after "раза", and the comma-space list. The test file will need to include the screen reader header to call spokenNumbers directly.

Separately, Form1 listens to focus changes from qApp, which outlives it. Destroying its controls moves the focus, so the destructor should disconnect from the application first rather than stay defaulted. That is probably what lets the form-driven tests tear windows down cleanly around the new cases.